Several source files carry their own private copies of the same small helpers: taking a path's file name and parent folder, deciding whether two path strings name the same file, and ASCII lower-casing. The copies have started to differ; the config reader's parent-folder rule is no longer the one the configure tool uses. I want each helper defined once, with its rule written down, so the configure tool, the bootstrapper and the launcher agree. Fixes to these rules should not have to be repeated file by file.

In this file the anonymous namespace holds GetFileName and GetParentDirectory, both scanning back to the last IsPathSeparator, and AreSamePathText. That last one converts both strings to filesystem paths, applies lexically_normal, converts them back, and compares with AreSamePathNames. If any conversion fails it compares the original strings with AreSamePathNames. NamesSameFile combines it with Platform.IsSameFile because the file being checked may not exist yet. The launcher code has ArePathsLexicallyEqual, a different rule: separators count as one, letter case counts. The config reader has its own GetParentDirectory built on parent_path. ToAsciiLower appears in three places.

I am moving these helpers into PathRules and documenting them there. The two sameness rules stay separate because they answer different questions. The launcher's rule is the one INI readers were promised, so it must stay case-exact. The configure tool must catch every spelling of a file it should not overwrite. GetParentDirectory becomes the separator-only form and keeps the trailing separator, so "/" and "C:\" remain roots. ToAsciiLower moves to a shared header. In CommandLine, the string overload gets a distinct name so it does not collide with the shared character version.

Here I delete the local copies. They have to go, not just become unused, because once the shared declarations are visible, calls to the local ones would be ambiguous. I call AreSamePathTexts, and the FileNames.h and <filesystem> includes are no longer needed. The config reader's parent now keeps a trailing separator where parent_path dropped it, so its callers still need checking. Tests should cover "/" and "C:\" roots, a name with no separator, "a/./b" against "a/b", letter case following the system's rule in AreSamePathTexts, and case-exact comparison in ArePathsLexicallyEqual.